The progress bar widget repaints every time its bar asks for a redraw, even when nothing on screen would change. Memory and disk readings move by a few bytes each tick, so the bar keeps requesting redraws that produce identical pixels. This wastes paint work on a periodically updating UI. The widget should repaint only when the visible result would actually differ.

Right now the needs-display handler on the ProgressBar calls update() unconditionally, so every tick of a memory or disk value schedules a full paint. Most of those changes are tiny compared to the bar's range and don't move the stroke's end on screen. I want to remember what the bar looked like at its last paint and skip update() when a fresh snapshot matches it. The snapshot holds the colours, border width, thickness and widget size. For the value, it holds the stroke's end rounded to quarters of a device pixel: the fraction capped at 1.0, times width() times devicePixelRatioF(). Comparing raw current() values would still let byte-level jitter through, and pixels are what matter here.

There are edge cases. A zero value maps to -1 so an empty bar differs from a tiny one. A non-finite result, for example when maximum equals minimum and current is below it, maps to -2. Finite values are clamped before llround so it can't overflow. Before the first paint the stored optional is empty, so the first request always repaints. The snapshot is taken inside paintEvent, which means resizes and DPR changes are handled too. The header needs <optional> and a defaulted operator==. Tests should cover these cases: sub-quarter-pixel changes cause no repaint, changes across that threshold and colour changes do repaint, and the zero and degenerate-range cases behave correctly.